This source file no longer matches what our code formatter produces, so the formatting check flags it and any unrelated edit to the file comes with a pile of whitespace churn. The key-point source tables and the skeleton colour and limb-pair tables are hand-aligned in a way the formatter rewrites differently. I'd like the file brought into line with the project's formatter output. It must not change behaviour: every table should keep the same entries in the same order, so key-point layouts, limb connections and colours stay exactly as they are.

Right now `Sources` builds two static vectors, `body18` and `body25`, with each `KeyPointSource` on its own line, indented one level under the declaration, and the opening brace ending the declaration line. `SkeletonStyleOf` has three hand-padded tables: the 18 `colours18` entries, the 17 body18 limb `pairs`, and the 25 body25 `colours`, which sit in rows of seven with a final row of four. The extra spaces were added by hand to line up columns, and the formatter doesn't keep them.

The problem is only whitespace. When the formatter runs, it puts the first element of each `KeyPointSource` initializer on the same line as the brace and lines the rest up under it. It drops the padding in `colours18` and in the body18 `pairs` so each column is only as wide as it needs to be. It also rewraps the body25 colour list into rows of five. Since the file doesn't match that output, the check fails. Anyone who formats the file while making a real change also ends up with these unrelated reflows mixed into their edit.

There are two ways to fix it. I could wrap the tables in formatter-off markers and keep the hand alignment. Or I could accept the formatter's layout. The code itself hints at the first option, since the rows were clearly laid out by hand. But off-markers make those blocks exempt from the formatter forever, and they add noise to the file. The formatter's own layout is still readable: the body25 colours in rows of five are easy to count against point indices. So I'll take the formatter output as it is and not add any exemptions.

The one real risk is changing data by accident while moving lines around. For body18, limb i takes `colours18[i]`. For body25, a limb takes the colour of its second point. So the order of colours matters as much as the values. I'll check the counts. `body18` sources should still be 18 and `body25` sources 25, including the `MidHip` entry at index 8 and the six foot points at the end. `colours18` should stay at 18 entries and its `pairs` at 17. The body25 colours go from rows of 7, 7, 7 and 4 to five rows of five, which is still 25. Comparing the sequence value by value is the quickest way to be sure. For example, the repeated `{0, 0, 255}` and `{0, 255, 255}` runs near the end must keep the same number of copies. I also won't touch the body25 `pairs` table, since it already matches the formatter.

Other files in the project probably have the same formatting drift and may be reformatted along with this one. That's worth a look, but nothing in this file depends on them. I'll leave the `SkeletonStyle` construction, the loop that builds `style.limbs`, and the `Body18`-versus-`Body25` selection exactly as they are.

A test should pin the data rather than the layout. It should check the sizes of the source lists and colour tables for both layouts. It should check a few fixed entries, such as `MidHip` at index 8 in body25 and the last foot point in each layout. It should check that body18 limb i uses `colours18[i]`, and that a body25 limb's colour equals the colour of its second point. Tests like these should pass both before and after the reformat, which shows the change is whitespace only.